Many test files put the board into a held-pieces state or plant a mid-explosion cell by setting fields like actionState, heldColour, heldCount, flags, oldColour and timer one at a time. This is repetitive, easy to get slightly wrong, and buries each test's intent. I want these setups written once as shared helpers and used everywhere, starting with the full-column drop test in the reactions tests.

The full-column drop test sets up the player by hand. It writes actionState = Holding, heldColour = Red and heldCount = 3, then takes a reference to the cell at (6, 0) and sets its flags to Exploding and its timer to FixedOne - 2 * 16 * 65 + 1. It never sets oldColour, so the exploding cell carries whatever colour value the board left there. The command, rows and game-object tests repeat the same field-by-field setup. The shared test helpers, the file that already has draw, picture and check, are getting hold(player, colour, count) and explode(player, column, row, oldColour, timer). I'll switch this test over to call them.

explode also calls makeEmpty and always sets oldColour, so I need to pass an old colour. I'll use Blue, which matches the removed explodeSomething helper in the game-object tests, and keep the timer value exactly as it is so the drop still lands in the same frame the explosion ends. The assertions that follow should be left alone: 2 pieces on the board plus 3 that found no room make 5, the board pieces explode and the rest vanish. They should pass without change. If they don't, I'll know the explicit emptying or the oldColour changed the behaviour.